When I continue an existing spline or curve, the fine-tune panel that opens doesn't describe the line I'm extending. It shows the aggregate of whatever is selected, or the defaults, and it still offers the turn buttons and editable controls as though I were fine-tuning a selection. During a continuation the panel should show the continued line's own colour, weight, fill, shape variant and shadow settings, read-only, with no turn buttons. Otherwise it misstates what the extension will look like and invites edits that don't belong to this mode.

Right now `FineTunePanel::open` records `kind_` and `fineTune_` from the code, but nothing tells the panel it is serving `ToolMode::ContinueSpline` or `ToolMode::ContinueCurve`. So `build()` adds turn buttons whenever `fineTune_` is set. `fillShape()` takes its attributes from `AggregateSelection` over the document items, or uses defaults when not fine-tuning. Neither source reliably means "the item being continued", so the panel can show values that have nothing to do with the line being extended.

I'll have `open` store a `continuing_` flag. In `fillShape`, when that flag is set and there is a box, I'll ask `ContinuedItem(box->document().items)` for the item. If it returns one, I'll read kind, variant, line colour, weight, fill, surface and the three shadow fields straight from its `rec.d` into the `SelectionAttributes`. I'll rebuild the weight list for that colour and select colour, weight and fill in their combos. If no continued item is found, control falls through to the existing fine-tune or default path, so a missing item never leaves the panel empty. I'm using the continued item rather than the selection because the selection may not be that item during continuation. The companion test asserts `ContinuedItem` returns the spline while it is continued and returns null before the continuation starts and after Escape. `build()` will skip `addTurnButtons` when continuing. After `fill()` has populated everything, every widget in `controls_` gets disabled, which makes the panel display-only and avoids wiring per-control guards.

The tests should pin three things. First, the continued item is found during continuation and cleared by Escape. Second, the panel shown is `ContinueSpline`. Third, the displayed colour, weight and fill match the continued item. Whether other panel kinds reach `fill()` with `continuing_` set still needs a look.